Error messages about bad input can repeat the offending text in full. A body whose number literal runs for megabytes, a time string that is far too long, or a JSON syntax error whose reported token spans most of the reply all get copied whole into the error text. That text then gets passed on and logged, so one oversized reply yields an oversized message and extra memory. Messages should still say what was wrong and show the start of the offending value, but keep only a short, readable piece of it, marked as cut, without splitting a multi-byte character.

Three places in this file copy input into an error. `KindOf` describes a number as "number " plus `v.dump()`, which can be as long as the literal. `CloudTime::Parse` puts the whole of `s` into both its "bad form" and "value out of range" messages. `ParseBody` passes on nlohmann's exception text after dropping the "[json.exception.…] " prefix. That text quotes a token, either "last read: '<token>'" or "number overflow parsing '<token>'", and the token can be nearly the whole body.

I will use one shared rule for shortening: `ShortLiteral` in the UTF-8 helpers keeps the first 64 characters and adds "…" when there is more. It counts decoded characters, not bytes, so Cyrillic or emoji are never cut mid-sequence. For `KindOf` and `Parse` I only need to wrap the existing values with it. I could cap bytes locally, as the handler's old `CharBoundary` did, but that would give each site its own limit and its own boundary bugs. So that helper goes too, and the handler uses the shared `Utf8Prefix`.

nlohmann's message is already a single string, so I have to find the token inside it. I look for "last read: '" and then "parsing '". The token starts after the marker. It ends at the last "'; expected " if that comes after the start, which is where syntax errors put their expectation. Otherwise it ends at the last single quote. I search from the end because the token itself may contain quotes. If no closing quote follows the start, I leave the text unchanged rather than guess. Everything outside the token stays exactly as nlohmann wrote it, so callers still see the familiar wording.

Tests should check that a number of megabytes becomes 64 characters plus the ellipsis in the error. They should check that an overlong time string gives a short "parsing time" message. They should check that a syntax error on a huge token keeps the "; expected …" tail after the cut. Short tokens must come through unchanged. The helpers' own tests cover the 64-character edge and multi-byte input. The large-body service test probably needs a look, since reply texts may now be worth checking along with statuses and memory.